The tokenizer fuzz target no longer matches how token lists store their text. Tokens are becoming plain records that point into one shared text buffer owned by the list. They no longer each carry their own string, and the list no longer exposes its tokens as a vector. The fuzzer still reads each token's own text and builds tokens from text directly, so it stops building. It should keep checking the same things through the list: texts, separators, signatures, and that an empty input leaves earlier content alone. It should also check that the tokens tile the list's buffer exactly.

Today the fuzzer seeds a list with an earlier word built by `WordToken::from_text("EARLIER")`. After tokenizing, it walks `list.tokens()[i]` and compares `token.text` with the reference tokens. It calls `has_signature_of_text(token, suppressed)`, and when signatures are not suppressed it rebuilds a token from the text to compare `letter_mask` and `signature`. A second loop checks the separator alternation and the byte classes by iterating over `token.text`. All of this assumes a token owns its string. With the list now holding one buffer and tokens carrying an offset and length, none of it compiles.

I'll read everything through the list instead. I seed it with `list.append("EARLIER")`. I take tokens by value from `list.element(index)` and get their text from `list.text(index)` or `list.text(token)`. I hand the list and index to `has_signature_of_text`. I'm dropping the separate rebuild-and-compare of `letter_mask` and `signature`. WordToken no longer has a text to rebuild from. The list-aware helper probably recomputes the signature from the token's text itself, so that check likely folds into it, but I should confirm the helper still compares mask and signature bit for bit when not suppressed. I could copy each text into a string and keep the old shape, but comparing string_views is enough and avoids copies inside a hot fuzz loop.

The layout change gives me a new invariant worth pinning down. Every token is a view, and together the tokens should cover the buffer in order with no gaps and no overlap. I keep a running `covered` count, check each `token.offset` equals it, add `token.length`, and finally check `covered == list.join().size()`. That last check rests on `join()` returning exactly the concatenated buffer. Zero-length tokens need care. When separators are kept, the first token is a separator that may be empty (the existing `i == 0` allowance). Its offset is still 0 and it adds nothing, so the running sum handles it. The empty-text case still compares against the earlier copy, which now needs the list's copy to duplicate its buffer and not share a view.

The other fuzzers and unit tests that read `token.text`, `tokens()`, or `from_text` need the same conversion. That includes texts_of, check_text_tokens, check_affixes, the scramble checks, and the lexicon and tokenizer tests. The fuzzer should pin down, per token, offset continuity, text equal to the reference, the separator flag, and the signature against the text. Over the whole list, the summed length should equal the joined size.